The document window still opens a blank placeholder view, so a loaded image appears with none of its ROI outlines, the current-ROI highlight, the selection being dragged, the video position bar or the moving dashes. The real image view should replace the placeholder and draw all of these over the scrolled image. The image and the overlays must stay in step on screen while scrolling and during refreshes.

The scrolled image base class now hard-codes its window style to wxHSCROLL | wxVSCROLL. Its OnDraw also takes the damaged area straight from GetUpdateRegion().GetBox(), which ties image painting to wx's own paint cycle. The new image window derives from it and fills outlines as runs of pixels, so that the paint, a timer tick's refresh and the screen agree. To do that it probably needs its own window style and needs to paint the image part itself, into a DC and over a box it chooses, then lay the runs on top. Overriding OnDraw and calling the base would not help, because the base would still read the update region rather than the box the caller wants.

So I give the constructor an extra style argument that is OR-ed onto the scroll flags. I move the body of OnDraw into a method that takes the DC and a damaged client box, and OnDraw calls it with the update-region box. The early returns for a missing image, zooming, a "Nothing" plan or an empty damaged area stay as they are. The header needs both declarations, and the extra style probably needs a default so existing callers keep compiling; that still needs a check. The application switches its document templates to CImageView. A test should pin down that painting through the new entry point with the update-region box matches the old output, and that a box outside the image draws nothing.